Two places in the session code end an exchange with the phone the same way. ReadUntilFinal does it after each reply package, and OpenItemSession does it after the two-way store alert. On failure they release both the current package and the answer and return the error. On success they take the answer as the current package, or report 17 when it cannot be read. The two copies can drift apart, so that one path leaks a package or reports a different code. I want one shared definition of how an exchange ends, with the same behaviour at both places.

Today both ReadUntilFinal and OpenItemSession call a send routine: SendReplyPackage in one, SendStoreAlert in the other. Both then run the same tail. When the result is not DRV_OK they release app.m_phoneXml and the answer and return the result. Otherwise they call TakeAnswer and return DRV_BAD_PACKAGE if it fails. After that, ReadUntilFinal stores the items and checks for Final. OpenItemSession clears m_noSession. The duplication is the problem. The rule for what to release and which code to return lives in two places, and any future exchange inside a session would copy it a third time.

I'll pull that tail into a small helper next to TakeAnswer, TakeExchange. It takes the send result and the answer and returns DRV_OK, the original failure, or DRV_BAD_PACKAGE. Each caller then checks one result. I pass the send's result in rather than having the helper do the send, because the two sends have different signatures, and wrapping each in a lambda would read worse than a plain argument. The helper must keep the existing behaviour exactly. On failure, both the current package and the answer are released. On a failed conversion, nothing more is released than TakeAnswer already handles. The send's own error code passes through unchanged. I'm not changing the kMaxReadPackages guard, store(), or the m_noSession reset. Other exchanges elsewhere in the file may follow the same pattern, so that still needs a look before deciding whether they should use the helper too.

Tests should pin down the results at both call sites. A failing send should return its own code with both packages released. An unreadable answer should give 17. A good answer should continue as before: items stored and Final detected in ReadUntilFinal, m_noSession set to 0 in OpenItemSession.